We have no measurement of what a store details page costs when its title, developer and install count run for megabytes of control characters. The written answer grows about sixfold per character, since each one is escaped as six bytes. I want a benchmark that reports the time, the throughput and the size of the answer, so growth in either shows up.

The existing BM_DetailsPage runs pages from 1 MiB to 16 MiB with oN complexity. It covers ordinary pages, not one whose three field markers are followed by a value that fills the rest of the page. That case costs the most twice over. The parser has to carry a huge value for each field, and the JSON writer turns every control byte into a six-byte escape. So I build a page with the title, the ">Downloads</div>" marker and the author name marker together, then state.range(0) bytes of '\x01', then closing text. I time storepages::parse_listing_page together with dump(), because the answer the bridge actually writes is what grows. I keep the result alive with DoNotOptimize.

I record answer_bytes as a counter and set bytes processed from the page size. Then any limit or truncation on long values shows up as the counter flattening, not only as a change in time. Multiplier 4 keeps the 16 MiB runs few, and milliseconds suit those sizes. The matching hostile-page test probably pins the correctness side: a bounded answer and a clear outcome for such a page.